Importing variant attribute values into Artikelattribute currently stores a second spelling of a row that already exists. An example is "Farbe;Rot" next to a stored "Farbe:rot", or "farbe;GRÜN" next to "Farbe:grün". The variant popup then offers both spellings side by side. The import should treat attribute names and values as keys under the same rule the popup uses. A record that matches a stored row should be that row, and a new value should take the attribute's name as it is stored.

The existing test in ImportReferenceTest only checks that a first import of "Farbe;rot" and "Farbe;grün" gives "Farbe:rot|Farbe:grün". It says nothing about a later file that spells those keys differently. I want ImportRecords to handle Artikelattribute like this: find the Attribut and Wert columns by header, ignoring case. For each record, look up whether a row already matches by the key rule. If one does, the record is that row and nothing is added. If the value is new, the attribute field should be rewritten to the stored name before the insert, so "FARBE;blau" is stored as "Farbe:blau". I will only normalise when both columns are present, so that other tables and other headers keep their current path.

I will extend the test with a second import of "Farbe;Rot", "farbe;GRÜN", "FARBE;blau" and "farbe;Blau". The result must be exactly "Farbe:rot|Farbe:grün|Farbe:blau". That checks three things. Case-differing values count as the same row. "GRÜN" matches "grün", so the key rule has to fold the umlaut as well, which the test file encodes as a single byte. Two spellings of the same new value inside one file produce only one row.